Several source files in the UI and test code don't follow the project's formatting conventions. Some lines run past the column limit, there are one-line switch cases, some constructor initializer lists sit on a single line, and some register_property calls put the property name on the same line as the call. The wanted result is the whole codebase reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

In the TreeView source, a few statements go over the line limit. The "linesatroot" register_property call is not one of them. One is the throw of std::out_of_range in node(), which sits on the same line as its if. The declaration of the recursive std::function lambda in walk() is too long, and so is the single-expand collapse condition in expand_item(). Nearby calls such as "singleexpand" already break after register_property( and indent the arguments, so the file doesn't match itself. The same mismatch shows up elsewhere. Grid has one-line case labels in HandleKey. TabControl and ImageList pass lambdas inline with the closing brace glued to the next argument. TabControl's initializer list is on one line, and DateTime has over-padded trailing comments.

I'm reformatting mechanically to the column limit rather than hand-picking a few lines. Every wrapped expression keeps the same tokens and the same order. A throw moves under its if without braces, which is still the same single statement. A case body splits onto separate lines, and its trailing comment stays attached to its break. None of this should change semantics. Still, I'll be careful that no brace or comment shifts scope, especially in the Grid switch and the expand_item loop. No test needs to change in meaning. The existing suite passing unchanged, plus a clean rebuild, is the check that behaviour is identical. Wrapping the long Exec call in the test file doesn't alter its arguments.